The check library holds the whole hdfe-check command line: option parsing with CLI11, help and version text, and exit-status handling all sit next to the checking logic. So anything that only wants to check a vehicle's files still pulls in the CLI parser. Its command-line layer also lives apart from the other tools' command lines. The library should offer only checking, placing findings and writing them. The hdfe-check command line should live with the other tools. Users must see exactly the same options, messages, output and exit statuses as today.

Right now `hdfe::check::runCheck` is declared in the check header and defined in the library's source, which includes `CLI/CLI.hpp`. The function builds a `CLI::App` with the positional SPECIFICATION_FILE, `--json`, `--categories` and `--version`. It parses the arguments reversed and maps help and version to status 0 and parse errors to 2. A missing file name is also a 2. Otherwise it calls `filesBeside`, `checkVehicle`, `placeFindings` and `folderNote`, then writes text or JSON and returns `exitStatus(findings)`. The tool's `main` only installs output signal handling and wraps this in `runGuarded` with `StandardStreams`.

The problem is placement. The checking code is tied to CLI11 and to a usage concern, and it does not need either. I'll move `runCheck` out of the library, unchanged in behaviour, into the tool's own source. It goes in a tools namespace, `hdfe::tools::check_command`, declared in a shared tools header. The tool's `main` becomes a `run(argc, argv)` in the same namespace. Keeping `runCheck(args, out, err)` separate from `run` matters because tests can then drive the command line with string streams and no process. A dispatcher, probably behind the tools header, picks the command. That part still needs a look, so that hdfe-check keeps a real entry point.

I could leave `runCheck` in the library and just drop the header include. But the library's source would still need CLI11 to compile, so it gains nothing. I could also fold everything into `run`, but then the tests lose their in-process hook. Moving the function whole is the least risky choice, because the text, flags, footer and statuses stay identical. The moved code needs a `using namespace hdfe::check` for `Findings`, `writeJson` and the other names. It also needs includes for categories, file names and version, since `categoryTableMarkdown`, `filesBeside` and `kVersionText` used to come in through the library source. The `hdfe::` prefixes on `installOutputSignalHandling`, `StandardStreams` and `runGuarded` can go once the code sits inside `hdfe::tools`.

Other changes follow. The declaration and its comment leave the check header. The CLI include leaves the library source. The in-process check test calls `hdfe::tools::check_command::runCheck` and includes the tools header. The build files probably need the tool's sources linked into the test target and CLI11 dropped from the check library's link line. That still needs checking.

The tests should pin down that nothing visible changed. That covers `--help`, `--version`, `--categories` output, and status 2 with its message for a missing file and for an unknown option. It also covers text versus `--json` output, the folder note on stderr, and status 1 when there is an error. Running the built hdfe-check from a shell should confirm that the entry point still dispatches correctly.